The global `trace_base` field is left over from compiled code and no longer does anything useful. Yet it still shapes runtime behaviour. Stack shrinking is skipped when it is set, finalizers wait on it, the GC's atomic phase stalls on it, and error throwing clears it. We want that dead state gone, so stack, GC and error handling depend only on what actually matters. We also want the bare 43 used in overflow recovery to get a name.

Right now `kx_state_resizestack` fixes up `g->trace_base` when it falls inside the old stack. `kx_state_shrinkstack` refuses to halve the stack while `trace_base` is non-null. Outside this file, `finalizers_blocked` returns true while it is set, the atomic GC step returns GC_MAXCOST and does nothing, and `kx_err_throw` resets it to nullptr. Nothing useful sets it anymore, so every one of these checks is either dead or a hidden stall. I'm removing the field from GlobalState and every use at once, rather than leaving it permanently null. A null field that is still tested invites someone to start setting it again. Once it is gone, `resizestack` no longer needs the `g` local, and shrinking depends only on the `4 * used < stack_size && stack_size > 90` condition and the overflow guard.

While I'm in the overflow path, `cut_stack` compares against `KX_STACK_MAX - 43`. I'm naming that margin `KX_STACK_RESERVE` with the same value, so the behaviour doesn't change. I should grep for any remaining `trace_base` references, for example in a JIT or debug module, before building. Tests should check two things. First, an oversized stack still shrinks after a deep recursion unwinds. Second, finalizers and the atomic phase run normally.